When a month's parameter row was never entered, loading the month goes ahead and computes payroll with every rate and cap at zero. It should instead refuse with a clear error naming the company and the month. Separately, the slip options read for the calculation should follow the same defaults as slip printing.

Today `CargaDatosMes` reads the `fijos` row into `d.Parametros`. If the row is absent, `HayFila` stays false and the fields keep their zeros. Nothing stops the calculation, so a forgotten month silently pays with no caps or rates. I'll throw `ErrorCalculoPago` right after the parameters are read, only when `parametrosObligatorios` is true. `CargaDatosMesAnterior` relies on that flag being false, because the fallback of `ImponibleMesAnterior` already covers a missing previous month. The message names the month through `NombresMeses` and the company code. I take that code from the "EmpresaNNN" folder name.

The slip options currently treat a present but empty value as 0, which means "off". Slip printing uses each key's own default, so I'll call `OpcionLiquidacion`. That single rule serves both. I'll update the header comments: these options now come from the process's data root. Tests should cover two things. Deleting `fijos` should give the exact message while the previous-month load still succeeds. An empty `ChkHrsExtras` should read as on.